On Windows, the fault test that writes the SCM output onto a directory expects the POSIX message "Is a directory". Windows gives "Permission denied" for that case, so the test fails there. The test should expect each platform's own wording, so the fault suite passes on Windows as well as elsewhere.

The table in EachFaultIsReportedAndLosesNothing lists each fault with its expected error text. The "SCM a directory" row points the output at "scm:d", a directory, and expects "Cannot create DIR/d: Is a directory". That wording is the system's description of the failed open. Windows does not report it that way. Opening a directory for writing there is refused as "Permission denied". The message is built from the system's own text, and the product should keep reporting it as it is. So only the test expectation has to differ per platform.

I considered loosening the assertion to match only the prefix. That would stop the test from checking that the system reason appears at all. An _WIN32 branch keeps the row exact and lets the rest of the entry (status 2, "(none)", kWork) stay identical. The "DIR/" part still goes through in_dir. That helper is also being changed to swap a "/" right after the directory name for kDirectorySeparator, so the path matches how Windows joins it. I still need to check the other rows on Windows.